Reading story data always goes to the disk, so a tool or a test that wants to feed bytes to the loader has to write real files and place them where path resolution can find them. I want to be able to hold file contents in memory under a story name, have those found first by exact name, and be able to drop them all again.

Today InputFile::open resolves the story name through resolveStoryPath, which treats '\' as a folder separator and falls back to case-insensitive matching per part, then opens a FILE*. size seeks to the end and back, and read is a plain fread that fails on a short count. Nothing can be served without the filesystem. I keep one process-wide map from story name to byte vector behind a function-local static, with setMemoryFile to replace an entry and clearMemoryFiles to empty the map. open checks the map first and skips the lookup when the map is empty. A memory hit points memory_ at the stored vector and skips resolveStoryPath, so the match is by exact name only, with no case folding. I chose this over a virtual file interface because callers keep the same InputFile and need no other change.

isOpen has to count either backing. size returns the vector's length. read copies what is left and advances memoryPosition_ even when the read comes up short, but it returns false then, the same as fread. close resets both pointers. One edge case is that memory_ is a raw pointer into the map, so clearing the map while a file is open leaves the pointer dangling. Callers probably need to avoid that. Tests should pin down that a memory entry wins over a disk file of the same name, that a name differing only in case is not found in memory, that sizes are reported correctly, and that reads fail when short. They should also check that reopening after clearMemoryFiles falls back to the disk.